Collecting products today re-collects items the account already holds, even when the same source item is given under a different address form. Duplicates clutter the account and risk platform penalties when listed. Skip such items by default, tell the user how many were skipped, and allow collecting them again deliberately.

Right now collectProducts takes every item it parsed from the request's URLs and saves each one. It never compares them with the products the account already has. CollectRequest carries only siteKey and urls, and CollectResult has no counter for items that were left out. The catch is that the same source item can come under different URLs, for example a taobao and a tmall address with the same id. A plain URL comparison would miss those. So I'll normalise both sides with sourceItemKey: the url column of every prod row, and each item's url. I drop matches before the progress bar starts, and I remove the empty key so items with unparseable URLs are never dropped.

I'll add collectAgain to CollectRequest, defaulting to false so existing callers get the skip, and a skipped count to CollectResult. The command needs an --again option that feeds collectAgain. There is one edge case. If every item is dropped, the run still has to end as done, showing the completion message plus the skipped text. The skipped text is appended only when the count is positive. Tests should pin down cross-host matching, the all-skipped path, and collectAgain bypassing the check.